The sources don't follow the project's formatting rules. Short guard clauses such as "if (fControl) fControl->SetVolume(value);" or "if (!fBackend) return;" are wrapped onto two lines. Constructor initializer lists are broken onto a separate line even when the whole signature fits within the column limit. The mixer block, the audio line, the mixer control, the media player and the test helpers all show this. Reformat these files so they match the project's style, with no change in behaviour, so that later diffs show only real changes.

Today every short single-statement `if` in these files wraps its body onto a second line. In TMMMixerBlock that covers the balance, volume and mute lambdas, SetLine, SetControl and the guard returns at the top of ShowValues. TMMAudioLine, TMediaPlayer and the amixer and stream helpers follow the same pattern. The TMMMixerControl constructor also puts its `: QObject(parent), fLine(line)` initializer on its own line. The cause is the formatter configuration, or a pass made without it, not any logic. The wanted style keeps a short, brace-less `if` on one line when it fits, and joins an initializer list onto the signature when there is room.

I'll apply the formatter rather than edit by hand, so the result is reproducible and the check stays clean. Each rewrite has to keep the condition, the statement and any trailing comment exactly as they are. The "played from its end" comment in TMediaPlayer::Play is one example, and it should ride along on the joined line. Lines that would run past the limit stay wrapped. The Speakers branch in TMMAudioLine::Problem with "Микшер не найден" is one such case. In TSilentStream the `while` condition re-breaks before `pa_simple_write` instead of splitting its argument list. Braced blocks and the QSignalBlocker line are left alone. The Cyrillic string literals must stay byte-identical, because a re-encode would change what the user sees.

Since this is formatting only, I expect no new test. The existing mixer and media player tests should pass unchanged, and a compile confirms nothing was broken. Running the formatter's check mode over the tree afterwards should report no remaining differences. Other files in the project probably carry the same wrapping and still need a look.